The IFMA multiplication path always uses four 52-bit primes. That caps the product at about 2^199, so coefficient pieces must stay narrow, and large operands need more transform points than necessary. We want the vector path to also support a five-prime set, for a product of about 2^249, and to pick it when the wider coefficients it allows save points. Results must still match GMP, including for operands of around 12000 limbs.

The header declares garner_digits, and GarnerConstants holds fixed four-entry arrays: p, scale, scale_shoup, weight[4][4], weight_shoup[4][4] and prefix[4][4]. The vector kernel hardcodes four primes and sums v_k times prefix_k with k limbs for each k. With a fifth prime, prefix_4 = p_0…p_3 is about 2^200 and takes four 52-bit limbs, and c stays below 2^250, so it still fits in four 64-bit limbs. I'll add a count field, widen the per-prime arrays to five, and keep prefix's inner dimension at four. I'm renaming the entry point to garner and taking five row pointers, so any caller still using the old name fails to compile. In the implementation I'll dispatch to a templated garner_for<Count> rather than loop over a runtime count, so the inner loops stay unrolled. With five primes, the biased digit before reduction can reach about 10 p_k, which is beyond what reduce_8p accepts, so I'll fold once by 6 p_k first. The accumulation caps l below 4, and the carry pass now covers four limbs.

Callers have to fill in count and zero-initialise the struct. The scalar value<Count> also needs the l < 4 cap. The prime-set choice needs a five-prime entry with a 249-bit bound. A test should compare against GMP at a size where five primes are chosen, for example 12000 limbs. It should use all-ones operands so the coefficients reach the bound.